A table file written by an older build, from before some field existed, is refused as unusable on open. Such files should instead open with the new field empty in every row. The caller should also be able to choose the SQLite VFS the file is opened with.

Today Table::open opens the database with creation enabled, runs createSchema, and then treats any table that lacks one of our fields as unusable. createSchema only issues CREATE TABLE IF NOT EXISTS and the index statements. An existing file keeps its old column set, so every field added later breaks older files. I want createSchema to inspect pragma_table_info for the table inside the same transaction. For each field it does not find, it adds the column with ALTER TABLE ADD COLUMN, using the field's column type. The loop starts after the RecNo field, because RecNo is always present. The field check that follows should then pass.

Separately, sql::Database::open now takes a VFS name, and an empty name means the default. Table::open should pass one through with the same default, so existing callers are unchanged. Tests should open a file whose table lacks a field and check that the column appears, with old rows reading as empty. Reopening a current file should change nothing.